The section divider comments in this effect parser source are lowercase and unnumbered. They do not match the numbered, capitalised style the other effect sources are moving to, where each section can be matched to a contents list. They should be made consistent so readers can navigate the files the same way.

The parser file already splits into four regions, each marked by a dashed comment: variables and lookups, tokens and shader-text edits, the parser class, and the entry points. The labels are all lowercase with no numbers. The preprocessor now has a "Contents" header that numbers its sections. Its dividers, and those in the compiler and the effect runtime files, use a "--- N. Title ---" form. This file is now the one that is out of step, so someone jumping between sections has no number to search for.

I am keeping the same four section boundaries and only rewording the banners to "1." through "4.", capitalised and padded with dashes to the same width as the others. This touches only comments, so nothing compiles differently and no test is needed. One thing still to check is whether this file's header has a contents list that should mention these numbered sections too.